Stepping through the channel groups of a multi-channel EXR with L changes what is shown, but nothing checks what the pixel inspector reads out while that happens. The readout should always match the group on screen. It should name that group's channels with their stored values at full precision, say "no data" outside the data window, and name the group among the file's, as in "group 2 of 4". After the last group it should wrap to the first. If a file with fewer groups is opened, its first group should show, while the group the user asked for is remembered.

The existing EXR tests cover loading and the channel groups of every part. None of them check the inspector line against the chosen group. The inspector is what shows the user which numbers are stored where, so a mismatch is easy to miss visually. It could read RGB while N is displayed, round a 32-bit float through half, or show values in the area outside the data window. I want a test that drives the whole path: load a real file, build a Glimmer, turn on ViewOptions::inspector, move the mouse and press nextGroup.

I will write one part with a mix that forces every interesting case. R, G and B are half and Z is float. N.x, N.y and N.z are float and belong to a dotted layer. vel.u and vel.v are half and form a two-channel layer. The data window is box(2, 1, 12, 9) and the display window is box(0, 0, 14, 10), so the image is 15x11. Pixel (5, 4) is inside the data and maps one to one. Pixels (1, 4) and (5, 10) fall just outside the data window on the x and y sides. The expected order of groups is RGB, N, vel, then Z. I will assert that order exactly, including the "16-bit float" and "32-bit float" prefixes and the joined channel names like N.xyz and vel.uv. I will build the expected numbers with the same halfText and floatText formatting the inspector probably uses. The source values come from value(k, 5, 4, false), with k being the channel's index in the spec string, which keeps the test independent of the generator's pattern. I still need to check that these helpers come from viewer/sample_text.h and the viewer fixtures header as I expect.

The loop makes five steps with a press after each, so the fifth step confirms the wrap back to RGB. It also leaves the requested group at index 1. That sets up the second edge case. When a picture with a single Z group is loaded, g.look().group must clamp to 0, but g.Options().group must stay 1. That way, returning to a richer file restores the user's choice. Rather than adding a separate test, I check this here, because it depends on the state the loop leaves behind.

I compare the image field of the inspector line against the full group caption. I do this instead of only checking for a substring, because the caption is what tells the user which group they are on. For the no-data cases I use EndsWith(" no data"), since only the trailing text is the point there. The prefix before it may reasonably vary.

Beyond the new includes for viewer/inspector.h, viewer/sample_text.h and viewer_fixtures.h, the test needs the fixture helpers test::setOption and test::press and a public mouseInImg, mouseImgX and mouseImgY. It also needs SetPicture and makePicture to accept a fresh load. I should confirm those exist with these signatures. If any of the readout behaviour is wrong today, such as group clamping overwriting the option or the caption lacking the "group N of M" suffix, the inspector or the group selection will have to change as well.